When a launch comes while the program is closing, the main window that opens for it can find the vault still unlocked. A fresh start always finds it locked. The reopened main window should likewise find the vault locked, because closing the program is meant to lock it.

Today mostrar_principal reopens main in two cases. If main is absent, it opens a new one straight away, and that covers main having gone while document windows still close. If main is still saving, it holds the app, and janela_destruida reopens main once main itself is destroyed. In both cases the new main can appear before every closing window has gone, and nothing locks the vault first. So the user gets an unlocked session where a new start would have asked for the password. I am changing the host so that it waits for main and every document window (those under PREFIXO_DOCUMENTO) to go. Any document window not yet closing is asked to close, as a lock does. The host then calls a new ao_reabrir_principal hook before opening main.

On this side I set ao_reabrir_principal to trancar_cofre, which needs the cofre/vez_da_senha.hpp include. I am putting the lock in a hook rather than inside the host so that the host stays unaware of the vault, just as ao_iniciar does. A test should pin down several things. A launch during closing has to end with main open and the vault locked. Main must not reopen while a document window still saves. Two launches during the same close must hold and release the app only once. After the last window has gone, the program still ends.